The two ways of placing a subview next to a sibling, insertSubviewBelowSubview and insertSubviewAboveSubview, each carry their own copy of the same search loop and index correction. They differ only in whether the view lands before or after the sibling. That duplication makes it easy for one to be fixed and the other forgotten, especially around moving a view that already sits in the same list. I want both to work out their target position from one shared rule. The results for callers should stay as they are, including when the sibling is not found.

Right now each method walks subviews_ looking for the sibling. Below uses that sibling's index i, and above uses i + 1. If the view already belongs to this view (superview_ == this) and sits earlier than i, both subtract one, because removing it first shifts everything after it down. Then they call insertChild. If no sibling matches, both fall back to addSubview. The correction is the only subtle part, and it is written twice, word for word apart from the offset and a comment.

I'll move the position calculation into a small free function in an anonymous namespace. It takes the subview list, the owning view, the view being placed, the sibling and an above flag. It returns an optional index, with no value meaning no sibling matched. Returning an optional rather than a sentinel keeps "not found" distinct from a real index. Each method then becomes a null check plus one insertChild call with value_or(subviews_.size()). Because the helper is a free function, it reads superview() through the public accessor instead of touching superview_. I prefer that to making it a member, since it needs nothing private.

The fallback now appends through insertChild at the end instead of calling addSubview. I expect these to be equivalent, but I still need to check that addSubview does nothing beyond insertChild at the end. I also need to check how insertChild handles an end index when the view is already a child of this view, since its own removal shortens the list. Tests should pin down several cases: below and above a sibling, moving a view that sits earlier in the same list (in both directions), moving one that sits later, and placing beside a missing sibling, which should append.